When the service fetches websrv.ini from the update address, it replaces the local file with any correctly signed file. Whoever answers that address can therefore send back an older signed file, for example one containing a statement that has since been withdrawn. A file that states its version in a comment (such as "; version: 20261201") should only be replaced by a file of the same or a later version. A versioned file should also not fall back to an unversioned one. Files that carry no version should keep updating as they do now.

Today `dserver::ReplaceIfSigned` takes the fetched bytes, their signature, the public key and the target path. It returns an `UpdateOutcome` with `replaced` and a `message`. As far as I can tell, it writes the file whenever the signature checks out and never looks at what the target already holds. I will add a version check after the signature check. I read a leading comment line from the current target and from the fetched file. The line takes the form `version` followed by `:` or `=` and a number, and the keyword's case should not matter, because people will write "Version = …" as readily as "version: …". I compare the two numbers.

I put the version inside the signed content rather than keeping a separate record of the last accepted version or comparing file times. Inside the file it is covered by the signature, so the sender cannot change it without breaking the signature. It also adds no extra state that could get lost or drift from the file. The rules follow from that. If there is no current file, anything signed is accepted. If the current file has no version, any signed file replaces it, so existing setups keep working. If the current file has a version, the fetched file must have one that is equal or higher. An equal version is allowed so that a corrected file can be re-issued without bumping the number. A missing version counts as a refusal, otherwise dropping the comment would get around the check. A refusal should set a message saying why.

The test should go through each of these cases, including one for "no version over a versioned file". For each, it should check `replaced`. It should also check that the target is byte-for-byte the fetched file when replaced, and unchanged when refused. The login-triggered refresh probably goes through the same function, but that still needs a look.